Two things go wrong in MIDI handling today. First, MIDI input that arrives while the program is held up, for example while a handler's question is open or the GUI thread is busy, queues without any limit. A busy or flooding device can therefore push the program out of memory. Input should wait only up to a bounded amount. Whatever arrives beyond that bound should be dropped, and each run of drops should be reported once in the monitor.

Second, sysex sent in slices shares one joining state across all senders. A send started during another send's pause can cut the other's messages. Each sender should keep its own.

Right now sliced sysex goes through `SendSysexSlice(buffer, offset, length)` and `EndSysexSlices()`. Neither takes anything that says which sender it belongs to. The message a slice leaves unfinished is held in one place for the whole program. A file send that pauses between slices and a slot sent byte for byte by `sendRaw` both feed that same state. If one starts while the other is mid-message, their bytes are joined into nonsense. On the input side, the queue that carries notifications to the GUI thread only ever appends. Nothing bounds it while the GUI thread is not draining it.

For slicing, I give each sender its own stream object, `SysexSliceStream`, which is simply the existing `MidiStreamParser`. Both calls then take it as their first argument. The alternative the code suggests is to keep the global state and refuse a second sender while one is active. That would turn an ordinary overlap into a failure, whereas separate streams make the overlap harmless. `sendRaw` then owns a stream for its single slice and ends it right there. I also let `SendSysex` ask a new `wholeMessages` helper whether the data contains any whole MIDI message. If it contains none, the user is told so instead of being asked to proceed. In the slicing test I only need to create a stream and thread it through both slices, the end call and the junk case. Its expectations stay as they are: nothing is sent until the bank is whole, exactly one message equal to the bank goes out, and junk fails on both calls.

For input, I cap the queue at 4 MiB. Each notification is counted as `sizeof(MidiEvent)` plus its bytes, so many tiny events cannot slip past a bytes-only count. The largest message the input takes is 1 MiB, so three of them still fit. A fourth, once the per-record overhead is added, goes over the cap. Counting notifications instead of bytes would not protect memory when large sysex arrives, which is why I count bytes.

Reporting drops needs care. One monitor line per dropped message would itself flood the monitor, so I report each run once. The first message queued after a run ends that run, and the note for the run takes its place in the queue ahead of that message. That keeps the monitor in true arrival order. A run can also still be open when the queue drains, so `take` ends the run whenever it finds the queue empty. Timing clock and active sensing are never handled anyway, so I discard them before the cap check; otherwise they would eat room meant for real input. `clear` has to reset the held bytes and the drop counters as well as the events. The bytes counted for a dropped short message are its real length, taken from `shortMessageLength`.

The new test posts five 1 MiB long-error events, then a note, then one more big event, all without draining in between. It should pin down the following:
- three error rows;
- "MIDI input queue full: 2 messages (2097152 bytes) dropped while input waited";
- "Note C3 On";
- then a second run line reading "1 message (1048576 bytes)", singular.

Together these come to six new rows. The test then posts three more big events after draining and expects three more rows. That proves the held-bytes count was returned as events were taken, rather than leaking until the queue stays full forever.

One edge I watch is the subtraction in `take`. It has to skip drop notes, because their cost was never added to the held bytes.